The hover benchmark over a price pane with 1,000 trend lines reports renders, image copies, read-outs and bars entered per iteration. It does not report how often the mouse actually lands on a trend line during the sweep. Its comment also claims the mouse "mostly meets none", which nobody can confirm from the output. I want the benchmark to report, per iteration, how many hover moves end up over an element. That way the cost of a move can be read against what the hit test actually found.

BM_HoverMoveOver1000TrendLines spreads trend lines over the price pane and can turn the crosshair on. On each iteration it sends a move to the next bar's x and calls QApplication::processEvents so the requested repaint happens. Afterwards it fills counters from the Totals difference and from the readOuts and barsEntered tallies, which onReadOut and onBarEntered increment. The timing depends on whether the hit test stops early on a line or walks every element. The benchmark records nothing about which case each move was, so the comment's "mostly meets none" is an unverified claim.

I'll add a third tally next to the other two, onElement. After each move and its processEvents, I check whether the pane's tracker holds a hot element through pane.Tracker().Hot() and count it if so. Then I publish it as "on_element/iter", divided by iterations like the rest. Reading the tracker state after the event has been handled is simpler than adding another callback on the frame. Hot() probably reflects the last move's hit test, but it's worth confirming that it is set in the move handler and not delayed until a later event.

I'll rewrite the comment to say every element is tested when the mouse meets none, and I'll drop the "mostly" claim, since the new counter now answers that. The skip-with-error checks on renders and image copies stay as they are. The counter should lie between 0 and 1 per iteration. A run without the crosshair should give a comparable figure, since hit testing does not depend on the crosshair.